The history column list is spelled out by hand in several server storage queries: the in-order history read, the table copy for export, the filtered history read and the per-counter totals. Every one of these queries also repeats the same loop that turns result rows into lists of strings. If the history table gains or reorders a column, each copy has to be edited in step, and one that is missed would quietly produce entries of the wrong shape. I want one shared definition of the entry columns and one shared way to read rows as text, with no change in behaviour.

Today readHistoryInOrder and copyTablesTo each send a literal "SELECT time, operator, card, … changes FROM history ORDER BY seq". readHistory and totalsPerCounter repeat the same thirteen columns, and totalsPerCounter puts counter in front of them. After each query the code walks r.rows() and r.columns() calling text(i, c) to build a QStringList per row. copyTablesTo even loops over a pointer pair just to reuse that walk for both members and history. The duplication is the whole problem. Both the column order and the text conversion belong to the shape of a history entry, so they should each be defined once.

I'll keep the column list as kEntryColumns in server/Schema.h, which I include here. In this file a small entriesInOrder() helper builds the ordered history select, since two call sites use exactly that query. For row conversion I'm adding PgResult::texts(fromColumn = 0), which returns every row as texts from fromColumn on. totalsPerCounter calls texts(1) and still reads column 0 itself for the counter. I'm leaving the members query literal: it appears in only one place here and isn't an entry. I'm also not going further and building a typed HistoryEntry; entries stay QStringList, as they are now, so callers don't change.

One thing to watch is that the helper returns a temporary QByteArray and I pass .constData() into exec. That is fine only if exec copies or finishes with the pointer before the full expression ends, which it should, because the call runs within that expression. The rows should come back identical, with the same column order and count, and an empty result should still give an empty list. A test should check that readHistoryInOrder, readHistory, totalsPerCounter and the copied history table all produce the same thirteen-field rows in the same order as before, and that texts(1) drops exactly the leading counter column.